Several Wendanet headers that are supporting pieces rather than central ones live under Source/Core. These include the response serializers, interceptors, event monitors, form encoders, notifications and redirect/cache handlers. Move them under Source/Support so Core holds only the central request and session machinery, and keep every dependent building.

This test file includes the five response serializer headers from Wendanet/Source/Core: DataResponseSerializer, DecodableResponseSerializer, JSONResponseSerializer, StringResponseSerializer and URLResponseSerializer. The headers are being relocated to Wendanet/Source/Support, next to existing Support headers such as UnicodeCase, CharacterSetExtensions and CURLCommand. Once that happens the old include paths no longer resolve, so the only edit this file needs is pointing those five includes at Support. Nothing else in the file changes, and the Platform and tests includes stay as they are.

I could leave forwarding headers in Core to keep the old paths working. I'd rather update every include directly so there is a single location and nothing goes stale. That means every source, test and fuzz target that includes a moved header has to change together, including URLResponseSerializer in the async files and RequestInterceptor, EventMonitor and Interceptor in the session code. Build files that list sources by path probably need a look too. No behavior changes, so the existing tests compiling and passing unchanged is the check I need.